The tool buttons in the tape panel cannot be used from the keyboard, and a screen reader gets nothing useful from them. Their spoken text is set but never read. Keyboard users should be able to Tab to these buttons and press them with Space or Enter. A screen reader should announce each button's caption and what it does. It should also report Trace as a toggle that is checked while it is on.

Right now buToolMaster sets Qt::NoFocus, so Tab skips it, and it handles only mouse press, move, release and leave. The Speak string sits on the button with a note saying nothing reads it. There is also no accessible interface that exposes bSelect or the captions, so a reader probably sees a nameless widget. I will change the focus policy to TabFocus and not StrongFocus, because a click should leave keyboard focus with the calculator. I will handle Space, Return, Enter and Select only when no modifier is held, ignoring the keypad modifier. The press sets down, and the release of that same key, kept in keyDown_, runs the action. A Click() method gives the key path and the accessibility action the same press-and-release as the mouse. Focus-out has to clear a held key so the button does not stay down. Focus in and out should repaint so a focus frame shows. A toggles flag marks Trace. The accessible factory then reports it as a checkable CheckBox, checked from bSelect, and uses Speak as the description.

Tests should pin down several things. A key press followed by its release clicks exactly once, and a modified key does nothing. Losing focus mid-press cancels the press. The accessible name follows the selected caption. doAction on a disabled button does nothing.